A receiver's frequency correction in ppm is not remembered the way its level calibration is. Every session, whoever runs a receiver with a crystal offset has to give the correction again. We want the correction kept per receiver next to the EEPROM and the full-scale level, under its own "ppm" key in the receiver's file. A damaged file should read as a receiver that has never been calibrated. We also want the command line's gain, full scale and ppm to apply only to the receiver actually in use, and to leave any value not given as it was.

Today CReceiverStore keeps the EEPROM image and a full-scale level per receiver. The receiver is named by its spec, for example "soapy:serial=7", and stored in a JSON file such as soapy-7.json. FullScale() returns an optional, and SetFullScale() writes it. When the file cannot be parsed, the store reads as new: no full scale, and EEPROM reads that return zeros. There is no place for the frequency correction, so a ppm value set for a receiver does not survive to the next run.

I am adding Ppm() and SetPpm() next to the full-scale pair. They keep the same shape: an optional that is empty until set, and a setter that reports whether the write succeeded. The value goes in its own "ppm" key beside "full_scale_dbuv". It is not folded into a calibration object or written into the EEPROM bytes. Separate keys let a receiver have one value without the other, and let either be cleared without touching the other. They also keep the file readable by hand, and a file written before this change just has no "ppm" key. A damaged file must lose both values together. That follows from how the store already throws the whole file away when parsing fails, though I still need to check that a missing key reads as nullopt and not as zero.

The command-line side needs to change too. The GUI parser now accepts --gain, --full-scale and --ppm, checks their ranges, and refuses a repeated flag. Those values must then reach the chosen source. I am collecting them in a CReceiverAdjustments holding three optionals, with an ApplyTo(CReceiverSources&). It sets gain, full scale and ppm on a live source. On an IQ recording it sets only the full scale, because a recording's gain and tuning are already fixed. Plain recordings get nothing. Any value left unset stays as it was, so an earlier or stored value is not overwritten with a default. Putting this in one helper, instead of assigning fields at each call site, keeps the GUI and the console commands in agreement.

The edge cases to cover are partial adjustments, an IQ source given all three values, a spec with no receiver at all, and a negative ppm. Whether ApplyTo should also write the value into the store is a separate question, and I need to look at the call sites for it.

The tests should pin these points down. The store test round-trips both values through a fresh CReceiverStore. It reads the JSON directly to check both key names and their values. It then damages the file and expects both values to come back empty and the EEPROM to read as zeros. The sources test applies a full-scale-and-ppm adjustment and then a gain-only one to a live source, checking that fields not given keep their values. It checks that an IQ source gets only the full scale and grows no live part. It checks that recordings are left with neither iq nor live.